Saving the standalone settings only reports true or false, and it writes the in-memory copy over whatever the file holds. A caller cannot tell why a save failed. Other settings files are moving to saves that say what went wrong and that take account of what the file already holds. The standalone settings should work the same way, and the exact content of a newly written file should be confirmed.

Today `StandaloneSettings::save(file)` returns a bool, and every caller either asserts it is true or turns false into a generic message. The other stores are changing together. `Globals` now returns a `SettingsFileProblem` and leaves an unread file alone. Installer settings write through `changeSettings`, which hands over the current contents and whether a file was found. I'm giving the standalone settings a file object, `StandaloneSettingsFile(file)`, whose `save(settings)` returns a problem value that is empty on success, probably modelled on `SettingsFileProblem`. That inverts the checks: callers assert false and treat a non-empty result as failure. I'm not just keeping the bool method, because a bool can't say why a save failed.

Every call site in the standalone and JACK tests needs the new form, and the `start()` helper needs its condition flipped. The round-trip test should pin the exact text of a file written where none existed. It should hold all six keys in order, one per line. The line break in `output` should be removed, so the value joins into "USB Interfacesecond line". Loading it back should still give each value.